The accelerator table's public interface also exports a helper that turns a key combination into menu text such as "Ctrl+N". Only the menu shortcut code needs that text. The formatting should become a private detail of the menu side, so the resource header stays limited to the accelerator data and the table accessor.

Right now the accelerator source holds the kAccelerators table and AcceleratorTable(). It also holds KeyName, which maps each Key to a label such as "Del" or "F6", and AcceleratorText, which builds "Ctrl+", "Shift+" and "Alt+" prefixes in that order ahead of the key name. AcceleratorText is declared in the header, and that declaration is the only reason the header includes <string>. The code that uses it is the menu logic next to ShortcutText, which reads the tab-separated part of a MenuItem's text. Leaving the formatter in the resource module ties presentation to data. I could keep the public declaration and just call it, but that leaves an interface with a single caller.

So I will move KeyName and AcceleratorText unchanged into the anonymous namespace of the menu file. There AcceleratorText keeps a shorter comment. Then I drop the declaration and the <string> include from the header. I still need to check that nothing else includes the header and relies on that declaration or on getting <string> through it. A test should confirm the output does not change: "Ctrl+N", "Shift+Del" and plain "F6" format exactly as before.